Traffic that a client moves just before closing its connection is often charged to the wrong app. By the time the byte count arrives, the client's port is either gone from the TCP tables or sits in TIME_WAIT, which is listed under UID 0. That traffic then lands under UID -1 or UID 0. A client's final reads and writes should count toward the app that owned the connection, and a port never seen should stay unknown.

Right now ReportFlow and ReportCompression call uids_.Find(source_port) on every report. Each call walks the kernel's whole connection table, and a busy client reports every 10 KB, so that is a lot of work. Worse, the report for the last read or write often arrives after the client has closed. At that point the lookup either finds nothing and returns -1, or it matches a TIME_WAIT entry, which the kernel lists as UID 0. My fix has two parts. First, the table search skips state "06" entries, and I'll update the Find comment to say so. Second, I add a per-port memo guarded by a mutex. A hit less than a second old skips the table read. On a miss, any UID seen up to a minute earlier stands in. Once 1024 ports are remembered, entries older than a minute are pruned.

I use a monotonic clock so that wall-clock changes don't affect the ages. A lookup that finds a UID always overwrites the memo, because a port reused after a second should pick up its new owner. The test should cover three reports: one on an open connection, one while the port is in TIME_WAIT (where Find itself returns -1), and one after the line is gone. Sleeping past the fresh window before each later report makes the lookup actually run. All three should total under UID 10061. A port never seen should still record as -1.